The version-info test fails to build because the test-host fault seam changed. The `Fault` enum and its `readVersion` kind, along with `platform/platform.h`, are gone. The test needs to build against the new seam and still check that a failed version read names the file.

The test includes `platform/platform.h` and injects a failure with `platform::host::failCall(platform::host::Fault::readVersion, 1)`. The fault seam now uses a `Call` enum that covers every call that can fail. Version reads are split into `fileVersionInfoSize`, `fileVersionInfo` and `versionQueryValue`, and the platform declarations live in narrower headers. The old enum name, the old kind and the old header no longer exist, so this file does not compile.

The old `readVersion` fault was checked inside the fake `fileVersionInfo`, so `Call::fileVersionInfo` is the matching kind. Choosing the size query or the value query would fail a different step and might produce a different message. With no code passed, `failCall` falls back to the kind's usual code, which is access denied here. The expected text stays "Error reading version info of file C:\tool.exe". I switch the include to `platform/Status.h`, though whether the fixture still needs other platform declarations probably needs a look. Other tests that use `Fault` or `failMutatingCall` need the same update.